An installed copy of Velmora only finds characters in its program folder, which is read-only, so users have no way to add characters of their own. Velmora should also load characters from a per-user data folder, listed after the bundled ones. When both folders hold a character of the same name, the bundled one should win.

The character scan now takes one program folder, so the code that finds characters will take a list of folders and look up the user folder under XDG_DATA_HOME. Tests need to steer that location. The test support's IsolatedEnvironment today redirects only XDG_CONFIG_HOME to a temporary directory and restores it afterwards. Without the same treatment for XDG_DATA_HOME, a test would read or write the real ~/.local/share, which makes it depend on the developer's machine and lets it leave files behind. So I add a second temporary directory, point XDG_DATA_HOME at it, and save the old value so the destructor can restore it.

Restoring must tell an unset variable (a null QByteArray) apart from an empty one, the same way the config restore does now. Rather than copy that branch, I put it in one small lambda and use it for both variables. I also add userCharacterFolder(), which returns the data path plus velmora/characters. A test can then check that characters::userCharacterFolder() agrees with it, which proves that path is derived from XDG_DATA_HOME. The tests then cover user entries sorting after the program folder's, a name clash keeping the program folder's file, and two user files of one character both staying.